Write All (the "Write HTM, RAM, RAE" command) rewrites every file of the presentation each time it runs, even when nothing in the lecture changed. Every page, metafile and the event list gets a new modification time. Anything that looks at those times, such as an upload or sync step, then sees the whole presentation as new. Writing again with no changes should leave every file and its time alone and still start the tool. After a small correction, such as one slide title, only the files whose contents actually differ should be replaced. The operator should see no message either way.

Each Write All currently puts a fresh file in place for every name in the presentation, probably through the atomic writer that writes a temporary file and moves it over the target. What it writes depends only on the grid and the URLs, so an unchanged lecture produces the same bytes, but the files still count as new. I want a batch that compares each file's new bytes with the old file as they stream in, block by block. An equal file then keeps its inode and time and gets no temporary file. Any difference, including a shorter or longer file or a missing old file, leads to a replacement that carries over the old permissions.

I could compare timestamps, or build every file in memory and compare at the end. Timestamps say nothing about content. Holding a whole presentation in memory is wasteful when the comparison can run alongside the streaming write. There are edge cases to handle. A link planted at the name must still be replaced rather than written through, even when the bytes are equal. Callers such as Save Grid probably still need a way to force replacement. The disk-failure tests must also accept that a writer with nothing changed writes nothing and tells nothing, so those tests correct the lecture first when they want a real write.

In the Output test, I extend the existing Write All case. It sets every output file's time an hour back and records what the file system reports, because wine keeps coarser times. It runs Write All again and checks that the process count goes from 1 to 2, so the tool still starts, and that no time moved. It then corrects row 2's title and writes again. The checks are that the process count reaches 3, that every name is still reported as written, and that a file's time moved exactly when its bytes changed. At least one file must be rewritten, fewer than `WholePresentation.size() - 5` may be, and no box is shown.